The X11 and Wayland end-to-end tests each work out where tovik draws its controls (the editor's pen button, the toolbar's strip toggle and Paste button) by building a throwaway toolbar and capture editor in the test process and reading the child widgets' centres. Each test carries its own copy of this layout code, which has already drifted: one sizes the toolbar from a local value, the other from the session store. I want one shared place that answers "where are the controls", so both suites click the same spots and a layout change is fixed only once.

Right now SetUp in this X11 fixture builds a ShortcutPreferences on the test's tovik.conf, a FloatingToolbar, a CaptureDraft and a CaptureEditor. It resizes the toolbar to foldedToolbar and the editor to CaptureEditor::maximumWidth by panelHeight, shows both with WA_DontShowOnScreen, and processes events. A local lambda, centre, then finds a named child and maps its centre into root coordinates, or returns (-1, -1) if it is missing. The Wayland fixture does nearly the same thing, but takes the toolbar size from SessionStore::toolbarSize(false). Two copies of one measurement invite exactly that kind of split.

I'll move this into a support helper, controlPlaces(store, settingsPath), that returns a small ControlPlaces value holding pen, stripToggle and paste, together with a free centreOf(root, name) that does what the lambda did. The X11 fixture still needs the centres of commentEditor and copyAllButton in the session window, so centreOf has to be public and not hidden inside the helper. I could have put only the lambda in a shared header and left the widget setup in each test, but then the sizing and showing, which is where the copies diverge, would stay duplicated. Returning a plain struct keeps each fixture's member assignments as they are, and the Wayland side can simply ignore stripToggle.

A few details need care. The toolbar size the helper uses should match what tovik really shows. I still need to check that SessionStore::toolbarSize(false) and this fixture's foldedToolbar agree, or the X11 strip toggle might move. The missing-widget case should still give (-1, -1), so a renamed control shows up as an obviously wrong click. At the start of this SetUp a ShortcutPreferences on the same settings path is constructed. I'll keep that, built after the helper runs, and the path gets computed once and passed to both.

Both test files drop their includes of floating_toolbar, capture_draft and capture_editor in favour of the support header. The helper's source then has to be added to whatever builds the test support code. The existing tests are what check this: if the measured points move, the pen stroke, strip toggle or Paste clicks miss their targets and the tests fail.